Most TGA files lack the TGA 2.0 footer, so the loader does not recognise them and refuses them without saying anything. A file of no known format is refused just as quietly. Footerless files named ".tga" should load. Every refusal should print one clear message naming the file and the reason, and the caller should be able to get that reason afterwards.

Today load_image recognises TGA only through check_tga, a test for the TGA 2.0 footer. A typical TGA without a footer falls through every check and gets no message at all. Open and read failures print their own free-form lines. The size and malloc refusals in alloc_image_pixels each build their own "Image loading error: file: reason" text with fprintf. I can't sniff a bare TGA header from the first bytes without false positives, so I fall back on the name. When no format matched and the name ends in ".tga" (has_tga_suffix, any case), I hand the file to load_tga. The reader then explains which header field it cannot accept. Anything else is refused as "not an image of a known format".

To keep refusals uniform, I route all but the open failure through image_refuse, a printf-style helper declared with the format attribute. It prints the one-line message and keeps the reason in a thread_local buffer that image_load_error returns. load_image clears that buffer at the start of each call. The header also needs a check_tga_header declaration for the fuzz target. The fuzzer should load each input twice, once under a ".tga" name, so that the footerless path gets exercised. Tests should pin down every TGA image type: raw, run-length and colour-mapped including a nonzero first index, grey, and each origin bit. They should also cover a footerless file named .tga and RLE packets that cross row boundaries.